Opening a case with many thousands of project notes is slower than it should be. Every note keeps each of its four text fields in a separate heap allocation, and every recalled note reads the system clock even when its stored date will replace that value. Loading should do far less per-note work. Notes must read and write exactly as they do today, and a note saved without a date must still receive today's date.

Today `CProjectNote` holds text, author, title and date as `std::unique_ptr<CVString>`. `CPemarProject::Recall` builds each note through the public constructor. That constructor calls `SetNoteDate`, which reads the clock, and only then does `Recall` overwrite the fields. So each note costs up to five allocations plus a clock read. The read and write helpers also copy a string on write and fill a temporary on read. I plan to store the fields inline as `std::optional<CVString>`. I will add optional overloads of `AssignField`, `ReplaceField` and `FieldString` and make `FieldBuffer` generic. Projects keep their heap fields.

For the date, I add a private undated constructor and a static `RecallNew` that `CPemarProject` can reach as a friend. It fills a missing date from a single `today` value, created lazily and shared across the whole recall. If a record is damaged, it returns null, and the project recall fails as before. A test should check several things: a stored date survives, undated notes get today's date, a store/recall round trip gives back every field, and `GetNoteTitleAsString` returns null when there is no title.